Several test fixtures each carry their own copy of small helpers: one reads a column of a directory row in MLK_JiBXX by JiGID, another counts a table's rows. Other tests write the equivalent SQL inline. I want one shared way to do this, so the tests read consistently and the query lives in a single place.

InitialWindowsTest defines its own Count(const char*), which duplicates the Count(const std::string&) that DbTest already offers. EntryWindowsTest and EntryTest each define a Column helper that selects one column from MLK_JiBXX by JiGID. The two copies differ slightly: one takes a const char* and the other a std::string. Meanwhile SelectionTicksNewRowsAndAddsThem spells out "select XingZQH from MLK_JiBXX where JiGID = 'C1'" by hand. I am moving Column into DbTest next to Count, with std::string parameters and a bound JiGID. Then every fixture can drop its local copy, and inline reads like the C1 one can call Column("C1", "XingZQH").

I expect removing InitialWindowsTest's Count to compile cleanly, since its calls with string literals convert to std::string. This probably assumes WindowTest and AgencyWindowTest derive from DbTest, and I still need to check that. The XuanZBZ read from MLK_YuanJGXX does not fit Column because it is a different table, so it stays as it is. The existing assertions already check that the behaviour is unchanged; all I need is that they still pass.